The frame set's support header wraps the common profile-real helpers in its own pass-through functions, ReadProfileReal, WriteProfileReal and ParseReal. These only forward to GetProfileDouble, WriteProfileDouble and ParseProfileDouble. The duplicate layer should go, so callers use the common functions directly and there is a single obvious way to read and write real profile values.

Right now ReadProfileReal, WriteProfileReal and ParseReal in the frame set support file do no work of their own. Each just calls the matching common function from CommonUi, which the support implementation includes as "common/ui/CommonUi.h". The frame set profile code, the wave frame's Init and Exit, and the spectrum file reader all go through these wrappers. The plain fix is to delete the three declarations and definitions and call GetProfileDouble, WriteProfileDouble and ParseProfileDouble at the call sites. The support file no longer needs CommonUi. I will also update the header comment so it points readers to the common functions.

ParseInt stays, because it has its own implementation. Its comment currently shares the atof/atoi wording with ParseReal, so I will rewrite it for the integer alone and note that out-of-range values are clamped. Every caller that now calls the common functions directly needs its own include, using "ui/CommonUi.h". The other files that include "common/ui/CommonUi.h" should switch to that path too. Behaviour should not change, so a test should check that the 3DWave skew and depth defaults of 0.262 and 0.134 still load. It should also confirm that spectrum CSV values still parse the same way.